The command-line tools behave inconsistently with files. `pelzo show` and `stats` give an unknown file kind the same exit status 1 as a failed load, while `convert` rejects it with 2. The show usage says the kind comes from the first '.' of the path, not the file name. Sample lines printed live reach a pipe reader late. Make these consistent and prompt.

Today CmdShow sets OpenFileName to the cleaned path and calls OpenFileIntoViews. It returns 1 if any dialog appeared. CmdStats does the same, and CmdConvert repeats it after its own kind check that returns 2. So a file of a kind the open command does not know gets a different exit status depending on the command. The comment "the kind comes from the first '.' of the path" also means a dot in a folder name would probably decide the kind. I will put this in one helper, LoadForCommand, that all three commands call. It returns 0 when the file loads, 2 with a message naming the command for an unknown kind, and 1 when the load reported an error. The show usage text will then say "of the file name".

PrintSample writes through Out, which is buffered. Someone piping the live output sees nothing until the buffer fills. I will add FlushOut and call it after each sample. Tests should pin the three exit statuses for show, stats and convert. They should also cover a directory name containing a dot, and check that each sample line reaches the pipe as soon as it is printed.